The whitespace check in the shared strings namespace scanning is written out three times. It appears once inside IsNameEnd and twice inline in DeclaredNamespace, where it skips blanks around the '=' of an xmlns attribute. The copies could drift apart, for example if one is given a different set of characters. I want one definition of XML whitespace used in every place, with parsing behaviour left exactly as it is now.

Right now IsNameEnd counts space, tab, carriage return, line feed and '/' as ending a name. DeclaredNamespace finds each occurrence of the xmlns name in the start tag and first checks that the character before it ends a name or is '<'. It then skips whitespace, expects '=', skips whitespace again and expects a quote. Both skip loops repeat the same four-character comparison that is also written into IsNameEnd. There is no bug here. The problem is upkeep: three copies of the same test invite someone to change only one of them.

I'll pull the four-character test out into a small IsSpace helper. IsNameEnd becomes IsSpace or '/', and each skip loop becomes a single-line while on IsSpace. I'm not reusing IsNameEnd in the loops, because that would also accept '/' around '='. That would be a change in behaviour, and a quiet one. The character set stays exactly the same, so the bounds checks and the quote matching work as before. A test should pin down that a declaration with tabs or newlines around '=' still resolves to its URI. It should also check that a '/' next to '=' is still rejected, and that a prefix embedded in a longer attribute name is not matched.